Loading a compiled script file today only works from a path on disk, and the reading and the registering of classes happen in one step. Tools and the fuzzer need to hand the engine a chunk file they already hold in memory and get the same all-or-nothing registration and the same error logging, tagged with a name they choose. Also, when reading the file throws instead of returning false, the user gets only a log entry, while a plain read failure shows the critical "Error loading script" box. Both kinds of read failure should be reported the same way.

LoadScriptFile checks that the file exists, then, inside one try block, creates a zFile, calls Load(path), shows a critical ScriptMessageBox if that returns false, and imports the streams. It then walks the chunks: it raises 321 "Invalid file format" for an unreadable zScriptClass chunk, bumps InheritLevel for classes that already exist, and skips a class whose old version is at level 255. It also caps gFunctionSlotBudget while it runs. Any RuntimeError or std::exception shrinks Classes back to its old size and logs with the file name. So an exception thrown inside Load ends up in that same catch and is only logged.

I want to split this at the point where the file is read. LoadScriptFile keeps the path check and the Load, and it wraps Load in its own try, so a throw counts as loaded = false and shows the same message box. Everything from ImportFromStreams onward moves into a new member that takes a zFile& and a display name. I could instead give LoadScriptFile an optional in-memory source, but a separate entry point that accepts an already read zFile is simpler for a fuzzer to call and keeps the path logic out of it. The new member sets zCore.CurrentProc to "LoadScriptFile" itself, because a caller can reach it without passing through LoadScriptFile.

Inside the moved half nothing changes in substance. The snapshot of Classes.size() and the resize on failure stay together with the loop, so registration is still all or none. The Back guard still resets gFunctionSlotBudget to -1 on every exit. Every Log call uses the passed name instead of the path string. The header needs a forward declaration of zFile and a declaration with a short comment. The existing comment on LoadScriptFile still says that a bad file is logged and registers nothing.

Tests should check three things. First, a Load that throws produces the critical box and registers no classes. Second, a chunk file fed directly with a zScriptClass chunk whose Instance is empty leaves Classes at its old size and logs "Invalid file format" under the given name. Third, the "Too many versions" log carries that same name.